In look-at-memory, typing a line that holds only a comma, with or without leading spaces, is rejected instead of being taken as "no value, move to the next address". Elsewhere a lone comma means an argument is left out. The memory editor should follow the same convention.

In apply_edit_line I skip leading spaces and then look at the first character. An empty line returns EditAction::Next, and 'q' or '.' quits. A comma at the start falls through to the value parsing, which probably rejects it. The new test checks for "Illegal char." in the output, so that is likely what users see. The fix is to treat a leading comma the same as an empty line and return Next. That fits how a comma stands for an omitted argument in other places. I prefer it to teaching the number parser to accept an empty value, because that would change parsing wherever the parser is used. A comma after digits, as in "7,", has to keep storing the value.

The test writes 0111 at address 0100 in bank 1 and feeds ",", "  ,", "7," and ".". It checks that no "Illegal char." appears and that 0100 still holds 0111. It checks that the prompt moves on to "PT 1/    101". It also checks that 0102 ends up as 7.